The volume-open status only knows about FAT. We are adding exFAT images, and there are now several new ways such a volume can end up answering read-only: its bitmap, chains or entry sets fail validation; the boot region checksum is wrong; it is a TexFAT volume with two FATs; or its folders hold entry types we do not know. Each of these needs its own status and message so users can tell why a volume is read-only.

Separately, a second process that finds the image already in use by another of ours should get a clear "in use" status. Today it gets a misleading one.

Today FatOpenStatus has a short list of read-only reasons: inconsistent, layout ambiguity and no write access. After those come the failures, such as not found, access denied, mounted, bad boot sector and so on. FatOpened treats kOk plus those three read-only values as a volume that answers. The exFAT provider needs to open volumes read-only for reasons that fit none of these. Folding them into kReadOnlyInconsistent would point users at fsck.fat and mix FAT damage counts with exFAT ones. So I give exFAT inconsistency, a bad boot checksum, TexFAT and unknown entry types separate values. The header comment then speaks of FAT or exFAT.

Each new read-only value must also go into FatOpened. If one is left out, the caller drops a perfectly usable volume. The text function needs a case for each value, and the mapped-volume report should build its own fsck.exfat message for the exFAT inconsistent case, much like the FAT one, probably reusing FatDamageText.

The open paths are also becoming exclusive: flock on POSIX, and deny-read-write sharing on Windows. A lock that another process holds on a plain image file is not "mounted", so I add kInUse as a failure, not a read-only state. A held block device keeps mapping to kMounted, and other flock errors map to kAccessDenied.

Tests should check that each read-only exFAT status still yields a volume, that kInUse does not, and that an exFAT fixture opens with kOk and matches dump.exfat.